The projects-page screenshot test hovers over grid cells to check their tooltips. The grid no longer scrolls sideways when a row is shown, so a cell in an off-screen column can stay out of view. The test then points at the wrong place, or at nothing. The test needs to bring the wanted column into view itself, the way a user would, before it hovers.

Today the tipOver helper calls table->scrollTo on the target index. It then waits about 100 ms for the scrolled view to draw, maps the centre of visualRect for that cell to global coordinates, and moves the pointer to three pixels above that point with xdo. That works only if scrollTo also brings the column into view. The grid now keeps its columns in place when it shows a row, probably through a change elsewhere in how it handles horizontal scrolling. So for a far-right column the visualRect centre can lie outside the viewport, and the hover lands on the wrong spot or off the grid.

I keep the scrollTo call, because it still handles the vertical part. After it I walk the horizontal scroll bar from its minimum upward and stop at the first value where the viewport rect contains the cell's centre. This mimics a user dragging sideways and needs no special hook in the grid. If no value brings the cell into view, the loop ends at the maximum, and the tooltip check itself will fail, which is the right signal. The test should still pin down the tooltip shown for a cell in a column that starts off-screen.